The FAI triangle tests do not check what happens at the closing limits. A start and finish separated by exactly the maximum closing distance, with exactly the allowed height loss, should still close the triangle. Anything a hair beyond either limit should not. Today nothing pins this down, so an off-by-one in the comparison could slip through. The random "large" test course also does not clearly require the large-triangle rule, so it may not be testing that rule at all. The tests should cover both boundaries, on the sphere and on WGS84, and the large course should be one that only the large-triangle rule accepts.

The existing worked-track tests exercise bestFaiTriangle with generous limits. According to the comment I am adding, F1 at 950 m closes with F5 at 900 m, which is a 50 m height loss. Nothing tests whether maxClosingKm and maxHeightLoss are inclusive. I want a test over both EarthModel values. It computes the actual closing distance between points[0] and points[3] with distanceKm and then runs three cases. With exactly that distance and 50 m, the triangle on vertices {0,1,2} with finish 3 is found. With std::nextafter(closing, 0.0), the value one ulp lower, it is not. With the exact distance but a 49 m allowance, it is not. Using nextafter rather than an epsilon keeps the boundary exact. Using distanceKm keeps the test independent of which earth model is in play. The stream message with both limits helps identify a failing case.

For the exact-distance case to close, the limit comparison probably has to be less-than-or-equal. The closing distance the rules code uses must also be computed the same way distanceKm computes it, bit for bit. I still need to check the rules code for both of these, and if it uses strict comparison or a different distance path, that code changes too.

In the random track generator, every point gets uniform noise, including the first one. So the start never sits exactly at corners[0]. The final point is placed `closing` degrees north of corners[0], which means the real start-to-finish gap is blurred by noise. I set the wobble to zero for i == 0 so the start lies exactly at the first corner and the designed closing gap holds.

The Large shape currently uses corners {48,8}, {50.1,8.2}, {49,11.4} with noise 0.15. I can't be sure that triangle needs the large-triangle rule rather than the ordinary 28 % minimum-leg rule. I am switching to {48,8}, {49.8,8}, {48.9,11.6} with noise 0.1. By my estimate its shortest leg is about 26 % of the perimeter, so only the large-triangle rule accepts it. The lower noise keeps that ratio from drifting above 28 % or too far below. The property tests comparing optimisers over this shape then actually exercise the large-triangle path.